When the triplex mode variable changes, for example when a CW triplex goes back to colour flow alone, the VCAs keep the CW line's receive phases. They should switch back to the pulsed amplification. Changing triplex mode has to refresh the VCA programming so the amplification matches the active line.

The variable table entry for "Triplex Mode" (id 4500) has update flags UPDATE_SEQUENCING, UPDATE_POWER and UPDATE_CW. A write to it therefore reruns sequencing, power and CW setup but never reprograms the VCAs. In the CW triplex the VCAs hold the CW line's receive phases while the table has that line, and the pulsed amplification otherwise. So leaving the CW triplex, or entering it, leaves the VCAs set for the wrong line. The fix is to add UPDATE_VCA to that entry's flags. That is smaller than having the CW update path reach into VCA state, and it keeps the dependency declared where the variable is declared. I'll put a comment beside the table to record why the mode affects the VCAs.

A focused-change test should start in triplex mode 1, write 0 to variable 4500, and pin down that the VCA output changes back to the pulsed amplification. That would be one more FocusedChange case in the existing parameterized suite. The reverse transition, and whether any other variable that moves the table's CW line also needs UPDATE_VCA, probably deserve a look.